The 241-entry semitone ratio table, 2^(n/12) centred on index 120, is built in three places: the engine's table code, the oscillator bank's fallback and the ladder filter's fallback. Each uses a different method, so the values can drift apart. One definition should serve the engine and both units, with identical values everywhere.

Today EngineTables defines kSemitoneTableASize and kSemitoneTableACentre, and buildSemitoneTableA fills the table by repeated multiplication of exp2(1/12). COscillatorBank keeps its own kSemitoneCount of 241 and squares std::pow(2, 1/12) when the engine hands it a table of the wrong size. The ladder filter calls std::pow(2, (i - centre)/12) directly. These are three floating-point paths to the same numbers, so a unit's own fallback table may not match the one CLumo allocates.

I want one builder in a shared dsp header that EngineTables, CLumo, the unit catalogue and both units include. The A entries come out of EngineTables, and the size checks in the units compare against the shared size. A shared header is better than having the units include EngineTables, because they live below core. I also need to check the filter's remaining uses of its old centre constant and the oscillator's semitoneCentre_. The EngineTables test moves to the new builder and size. It should still pin the defining values: exactly 1 at the centre, and octaves at ±12.